There are two test-picture writers today. The Windows suite's support header has one, and the batch and command-line suites have their own. The two draw different patterns and take slightly different arguments, so each suite makes its test pictures a little differently.

I want one picture writer that all three suites share, with a pattern in which a red mark plainly stands out. I also want the Windows suite to have a general way to find a visible window on the test thread by class and caption, not only dialog boxes.

The Windows support header declares a WritePicture that takes an explicit image type and fills a 24-bit picture with a blue-grey gradient that has no red in it. That fits the redness checks used elsewhere in that suite. PictureFiles.h has an inline WritePicture of the same name that always writes JPEG with an x/y colour pattern. I'd rather keep the shared header's version than the Win32 one. So I give it the gradient and a type parameter defaulting to kVxTypeJpg. Then I drop the Win32 copy, along with its VxImage forward declaration, and include PictureFiles.h instead. Callers that passed kVxTypeJpg can drop the argument.

The batch and command-line suites change pattern, so any of their checks that depend on the old pixel values probably need a look. Separately, ModalBoxCloser hard-codes its search for a "#32770" dialog in a private EnumThreadWindows callback. I'll lift that into FindThreadWindow, taking a class name, a caption (null means any) and a window to ignore. The closer then calls it with "#32770". Names and captions are read into 64-character buffers, so longer ones won't match exactly. Tests should confirm the closer still finds and answers boxes, and that pictures still round-trip through the size helpers.